Applications built on the payment library cannot easily test their web payment screens: each test has to hand-build the gateway's return address by encoding JSON itself. The testing component should make the addresses a payment page returns to for an accepted, declined, cancelled or malformed result. Then an application's own tests can drive the presenter the same way a real page would.

Today the presenter test builds its one accepted case with a local `result()` helper that wraps a hand-written JSON string. It then runs it through `navigate(ko, ...)` and expects "OK 0 0". That JSON has no card number, so `accepted[0].Ds_Card_Number` comes out empty. Only the internal test file knows how to shape these queries. An application has no supported way to do it. So I'm adding a `PageResult` enum and `returnAddress(base, result, order, amount)` to the exported testing header. It takes a base such as appURLOK/appURLKO and appends the gateway query, with Ds_MerchantParameters as the Base64 of the result. The defaults are order "ORDER1" and amount "1999" in hundredths. Building the result inside the library keeps the gateway's encoding in one place rather than in every consumer's tests.

The presenter test should then use the helper the way an application would. For each of the four outcomes it clears `view->told`, calls `presenter->webViewNotifyUser` with the address, and checks the single line told: "OK 0 0", "KO 78 190 0", "KO 78 9915 0" and "KO 5548 Mapping Error 0". Only the accepted case should reach `view->accepted`, so the size stays 1 and the order stays "ORDER1". The accepted result carries a masked card, so the expected card number becomes "************0002". The table-driven web-results.txt checks keep using the local helpers.